Folding the final batch of sample-point statistics is rejected too often. The current check insists that the response map match the started statistics exactly, even for entries that never read a random-response record while statistics are written out. A map that only grew at its end, or a changed count of random responses that no entry names, should still finish cleanly. Bad numbers that actually get read must still be reported. Separately, the response-array routine should report a missing database instead of dereferencing it.

Today `CheckRandRespNumbers` skips an entry only when its number is negative or its role is `kRoleAnyFraction` or `kRoleJointFraction`. Every other entry must have a role and a number from 1 to nRecords. That rule fits the fold of a batch, where every such random entry reads its record. When finishing, though, only the mean, standard-deviation and POF roles read the record. So the finish path in the other file cannot reuse the check without rejecting maps it could handle.

I will not write a second validator. Instead I give the function a `RecordReaders` selector and move the role test into a small local predicate, `ReadsRecord`. The selector defaults to `kEveryRandomEntry`, so existing callers such as `StartStatistics` keep the current behaviour. The finish path passes `kStatisticRoles`. One edge case stays as it is: a random entry whose index lies beyond `roles` is never skipped, so it is still reported in either mode.

Tests should cover both modes. In the finish mode, a role outside -1..-3 with an out-of-range number should pass, while a statistic role with number 0 or a number past nRecords should still throw. In the default mode, the -4/-5 exemption should be unchanged. I also call `RequireDatabase` at the top of `RespsArrayAnalysisIntoOrvo`, matching the other entry points, so a null `pDB` is reported rather than dereferenced. A test should check that it throws.